When a function's parameters live in registers whose stored names are empty or are not valid identifiers (such as "=rJ"), the printed function should name those parameters after their registers (_loc1_, _loc2_), consistently in the signature and the body. Today an empty name gets this treatment but an invalid one is printed verbatim, so the output cannot be read back as script.

In Structurer::function, each register-held parameter's name is read from the instruction. Only an empty name with a nonzero register number is replaced by "_loc" + number + "_". Any other string goes straight into local.names, so a name like "=rJ" appears as written in the parameter list and wherever register 2 is read. The cause is that the check tests only for emptiness, not for whether the name could be a usable identifier.

I'll widen the condition to number != 0 && !isIdentifierName(name). An empty string is not an identifier, so one check covers both cases. isIdentifierName probably exists already, but I still need to confirm its rules match what the printer can emit. A test should define a function with registers 1, 2 and 3 named "", "=rJ" and "ok". Its expected output is "function f(_loc1_, _loc2_, ok)", and the body should use the same names, which shows that valid names are kept unchanged.